The sector writer fetches a node's triangle mesh and reports a missing one in its own way. It calls GetTriObject directly, keeps a scope struct that both drops pending half-quads and deletes a converted copy, spells out the "Unable to find object … mesh" text locally, and builds normals by hand. Other writers get the mesh through a shared wrapper. The sector path should fetch, report and clean up the same way as the other writers, so there is one place to fix. Output and error texts must stay exactly as they are. The repeated corner-word and group-list bookkeeping in the face loop should also be written once.

Right now ExportSector calls e.GetTriObject with a deleteIt flag. When the result is null it reports kNoMesh + name + kNoMeshEnd and returns 1. Otherwise it builds a SectorScope holding the exporter and the copy to delete, or null. That scope's destructor calls DropPendingQuads and then deletes the copy. After that come buildNormals, ComputeWorldFaceNormals and buildNormals again. The car start and checkpoint writers already go through a NodeMesh wrapper in the sections namespace. Even so, they still assemble the "Unable to find object" message themselves from sections::kUnableToFindObject and sections::kMesh. So the ownership logic and the message exist in several places.

I'm moving the wrapper to geometry::NodeMesh in the scene-access source, next to GetTriObject, since it reads the scene and isn't really about section templates. It keeps the exporter and node so that ReportIfMissing can emit the same message text and return 1, and BuildNormals needs only the matrix. The constructor still assigns tri in the body, because a member initialiser for the flag must not run after GetTriObject has set it. The destructor deletes only when deleteIt is set. The sector writer and the two section writers then share one three-line idiom. The common "Object " prefix and " must be NORMAL or REVERSE" go into a messages header. The NORMAL/REVERSE words are now used as sections::kNormal and sections::kReverse, so those constants probably need declaring in section_io.h. I should check that header and drop the old sections::NodeMesh declaration and its message constants from it.

The subtle part is destruction order. Half-quads still waiting point into the mesh, so they have to be dropped before a converted copy is freed. I could keep a combined scope struct that owns the mesh too, but then NodeMesh couldn't be reused as is. Instead I declare DropPendingQuadsOnExit right after nodeMesh. Locals are destroyed in reverse order, so the drop runs first and the mesh goes after it. I'll write a comment next to it saying this. Declaring it before the mesh would be a use-after-free on every exit path where a converted copy is deleted. Early returns matter here: the missing-mesh return happens before the guard exists, and nothing is pending at that point. The material, mapping and vertex returns all happen after it.

In the face loop, both branches write three or four raw corner words, call AddFaceToGroupList(index, records, face) and increment records. WriteCornerWords(out, n) writes B for index 1 and A for every other corner, which gives A B A and A B A A, the same as today. The group-list call and the records increment move to the end of the loop body, after the branches. That stays equivalent only because the quad branch's early continue, when its partner is still missing, skips the tail exactly as it skipped the in-branch calls before. The error returns from WriteTriangleMapping and WriteQuadMapping also return before the tail. The triangles and quads counters stay in their branches.

Other things to touch: the sector file needs the geometry and messages includes. The scene-access source must include its new header in place of zetexp.h. Section_io loses the old NodeMesh code and keeps its own short-file message constants local.

For tests, a sector export should produce byte-identical output for a mesh mixing triangles and paired quads, including the corner words and group-list indices. Leftover unpaired half-quads must be dropped without touching freed memory when the node needs conversion. The missing-mesh, material, mapping and luminosity errors must keep their exact text, and the car start and checkpoint errors should stay unchanged too.